A folder theme that holds only parameters and no pictures does not survive being edited. When such a theme is opened and a parameter is set or cleared, the archive should stay on disk with the new parameters as its comment and still no entries. This should hold even once every parameter is gone, leaving a valid empty archive. Rewriting any theme, with or without pictures, should also keep the file's permission bits as they were. No stray temporary files should be left beside the theme. Losing a user's theme file, or quietly changing who may read it, is not acceptable.

Today every edit goes through Modify, which opens the archive for writing, lets the change alter it through libzip, and reads the new file back. Creating a new theme is the one case that bypasses libzip: writeEmptyArchive writes the bare 22-byte end of central directory record. I believe the trouble with pictureless themes comes from libzip itself. When an archive is closed with no entries left, libzip probably removes the file rather than writing an empty archive, and it may not carry the archive comment either way. So a theme made only of parameters vanishes on its first edit. I also want to check whether libzip's rewrite, which goes through a temporary file, keeps the original mode bits.

My plan is to generalise the empty-archive writer. emptyArchive builds the end record with the comment length as a little-endian 16-bit value and the comment appended. replaceFile writes those bytes to a new sibling file, created with O_EXCL and a random suffix and retried on EEXIST. It applies the old file's mode with fchmod, writes everything, fsyncs, closes, and renames the new file over the path. On any failure it unlinks the temporary file, so the old theme stays whole. The fchmod is best-effort: losing the permissions should not block the save. Open with CreateNew then goes through the same route with an empty comment. Modify gains a Comment argument, the archive comment the change will leave. When the result has no entries, Modify writes the archive itself through replaceFile instead of letting libzip close it. Every caller of Modify has to be updated to pass the comment it is about to set. I still need to look at how each caller builds that comment from the parameter lines, and whether anything limits it to what two bytes can hold.

The simpler route of recreating the file after libzip deletes it would leave a window with no file at all. It would also lose the permissions, so I prefer writing it directly.

The tests should pin down several things. A comment-only archive whose permissions are set to 0640 must, after SetParam, hold the comment "Folder.Comment=only words\r\nBack.Align=1\r\n" with no entries and mode 0640. Clearing both parameters must leave Params empty and a valid archive with an empty comment. The directory must then contain only theme.zuvo, which catches leftover temporary files. A separate test rewrites an archive that has a picture, with its mode set to 0604, and expects 0604 afterwards. That covers the libzip path, and a small helper in the test file reads the mode bits with stat.